A PNG writer accepts a chunk whose stored name was changed after creation, such as an IDAT renamed to "idAT". It writes bytes whose length and name fields disagree with the chunk. Saving should refuse such a chunk with a clear error, so the writer never emits a file that readers would parse differently.

Today TspPngImage::SaveToStream has each chunk write itself into the buffer `made`. It records the piece and computes the data size as the bytes written minus 12. Nothing checks that the bytes match the chunk. If a chunk's ChunkName is changed after it is made, its SaveToStream probably still writes its own length and type. The image object then says one thing and the file says another. The same happens if a chunk writes something other than exactly one chunk. Renaming an IDAT to "idAT" is the case the existing test table does not cover yet.

My fix is to check, right after the chunk writes, the bytes it produced. The size must not be negative. The big-endian length at the start must equal that size. The next four bytes must equal c->ChunkName. If any of this fails, I throw "PNG chunk %s is not made as one chunk of that name". I check the output bytes rather than the class alone, because that catches any way a chunk could write the wrong thing. The test adds an IDAT, renames it to idAT, and expects that exact message.